The game window class has grown too large to follow or test. Free-play review mode, the opponent requests (undo, stop, adjourn, review), table talk and the watcher list, and the result fields all keep their state directly in the window. The connection watch is a friend that reads the window's private members. Any change to one of these features risks breaking the others, and none can be tested without a full window. I want each concern to stand on its own behind a narrow interface. What the user sees and what goes over the wire must not change.

Today the window holds everything itself. Review mode is `m_review`, `m_reviewStart` and `m_reviewNext`. Pending requests are `m_undoAsked`, `m_stopAsked`, `m_adjournAsked` and `m_reviewAsked`. The chat side is `m_question`, `m_talk`, `m_talkShown`, `m_watchers`, `m_selectedWatcher`, `m_chatWithWatchers` and `m_undoBox`. The result is `m_resultText`, `m_resultMark`, `m_resultKind`, `m_lastReport` and `m_won`, together with `setResult`, `reportFor`, `resultFields`, `adjustment` and `rated`. `ConnectionWatch` is declared a friend. In its source it reaches into `m_w.m_ports`, `m_w.m_phase`, `m_w.m_review`, `m_w.m_awaitingAck` and `m_w.m_lastReport`. The problem is coupling: the watch depends on the window's whole private layout, and the window's line dispatch is one large `onLine` that knows every request and chat line.

I plan to move each group into its own component owned through a `unique_ptr`: the review, the requests, the undo exchange, the talk, and the result. Each component reaches back only through a small context class nested in the window. The watch gets the same treatment: it is built from its ports plus a context. It then asks `awaitingAck()`, `playing()`, `reviewing()`, `myTurn()`, `setup()` and `lastReport()` instead of reading members, and the friend declaration goes away. I considered handing each component a `GameWindow&`, or keeping the friendship. Both would leave the coupling exactly as it is and still block testing the pieces alone. A narrow context can be faked in a test. The `From` enum becomes an alias of a shared sender type, so the components classify senders the same way the window does.

Because the state moves out, the inline getters become out-of-line. These are `reviewMode`, `question`, `talkText`, `talkShown`, `watchers`, `selectedWatcher`, `chatWithWatchers`, `reviewLabelShown`, `undoBoxShown`, `resultText`, `resultMark`, `resultKind`, `won` and `lastReport`. They forward to the components and keep their current behaviour. `startCount` takes `rated` from the result component. `onLine` is split into play, request and after-game handlers. The opponent-gone path and the pair-game end each get one helper instead of repeating the same steps.

`countLine` changes as well. It stops taking raw text and takes the parsed count line. Only a verdict from the opponent that the counting accepts through `onVerdict` returns true. Every other count line is reported to the watch with `heard(from)` and returns false. This probably keeps the silence accounting correct once the count is no longer a raw string match.

Member order matters. Each context must outlive its component, so each context is declared just before its component: `m_reviewContext` before `m_review`, and likewise for requests, undo, talk and the watch. Members are destroyed in reverse order, so every component goes before the context it calls into. Components that emit changes during teardown still need a look. The undo and adjourn messages move out of the window's source with their logic, and the watch's source drops its own copy of the "相手中断" kind.

Tests should pin down the following:
- Entering and leaving review restores the pre-review position.
- Undo is refused against PALO.
- Stop and adjourn answers produce the same notices and lines.
- The adjourn request is refused when it is not our turn.
- Talk and the watcher list update as before.
- The result text, mark, kind and report come out identical for resignation, time and default.
- `lastReport` is still written to the score file when the game closes.
- A non-verdict count line still counts as having heard from that sender.